Month names in the calendar title, the suggested name for saved date marks and the suggested GIF name come from the user's system locale, which makes them vary between machines and can render in lowercase. They should come from one fixed Russian spelling everywhere, so that output does not depend on the system.

Right now SaveMarksCommand builds the suggested file name from model.Locale().LongMonthName(model.State().Month) plus DateMarksExtension. That ties the name to whatever the locale spells, which is the same source the calendar title and the GIF name use. The model and the renderer are moving off DateLocale onto a Clock interface that only supplies Today(). The month names then come from a fixed table in a new month_names header, through MonthName and MonthAbbreviation, so this command can no longer reach Locale().

My plan here is to include the new header and use std::string(MonthName(...)). The conversion is needed because the function probably returns a view or a char pointer, and that cannot be concatenated with DateMarksExtension directly. The suggested name is "Февраль" plus the extension, capitalised the way the title is.

Any remaining Locale() callers probably still need a look. A test should pin the suggested save name for a known month to the same spelling the title uses.